The download list under the browser is too short. It sits at a fixed height and shows only a few rows, and the user has no way to make it taller. The status text next to the buttons is also squeezed into a narrow strip, so a long message, such as a failure's reason with its path, gets cut off at the downloads button. Users should be able to drag the list taller and find it at the same height on the next run. The status should be readable in full.

Right now BrowserPage stacks the browser container (mxContainer1, stretch 1) and the download panel (mxContainer4) straight into the page layout. The panel has a fixed height, so nothing lets the user trade browser space for list space. I'll put both into a vertical QSplitter named downloadSplitter and expose it as a public member so the form can save and restore its state. Children won't collapse, so neither side can vanish. Stretch factor 1 goes on the browser and 0 on the panel, so a resized window grows the page, not the list. The splitter handle gets an accessible name so screen readers can describe it. The splitter goes into the page with stretch 1, in the slot the browser container had. On the panel side the fixed height has to become a minimum height plus a larger starting size. Otherwise the splitter cannot move. The form will keep the state in its layout values on close and restore it when it builds the pages.

The status label is currently placed at 304,36 with a 440×16 box, which ends before the downloads button. I'll move it onto its own line below the buttons, matching the address box's width and two lines high. It will word-wrap and align top-left. A path with no break points still won't wrap, so showStatus will also set the full text as the tooltip.

A test should check that the list shows more than three rows at the design size. It should check that dragging the splitter makes the list taller. It should check that the height comes back after the window is closed and reopened.